When a job is read back from its intermediate file, a profile template's quoted '$START' and '$LENGTH' reach the command line as a single blank each after -ss and -t. The parser should read a blank value as "not given", so the whole input is used with no start offset, no length limit, and no single-frame output.

The command-line parser fills Request::startSeconds from -ss and each output's lengthSeconds from -t. Profile templates quote '$START' and '$LENGTH'. When those are empty, the argument that arrives is one space, not a missing option. I need to confirm in the parser how such a value is treated now. It probably fails to convert, or converts to zero. A zero length could also set singleFrame, and that would turn a full-clip job into a still picture. The fix is to trim the value and, if nothing is left, leave the optional unset, exactly as if the option had never been given.

I prefer this over changing the template quoting, because existing profiles and the intermediate-file format already produce the blank. I still need to check whether only blanks should be treated this way or also an empty string, and whether other value-taking options need the same trimming.

The test passes " " for both -ss and -t, with -vcodec mpeg4 and one output. It checks that startSeconds and outputs.at(0).lengthSeconds are unset and that singleFrame is false.